The casewindow and framework/ui headers sit in flat directories that have become hard to navigate. We want them grouped into subfolders: casewindow panels, calendar and matter; framework/ui kernel, controls and menus; datagrid datasets. Every includer, this test included, must keep building against the new locations.

This test file includes DescriptionEditing.h, HostedPanels.h and NarrDscF.h straight from casewindow/, and MenuItem.h straight from framework/ui/. Those headers are moving into subfolders: the three panel headers go under casewindow/panels/ and MenuItem.h goes under framework/ui/menus/. Once they move, the old paths stop resolving and the test no longer compiles. The code itself does not change, only where the headers live, so the only edit needed here is the path in each include. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

Headers that are staying put keep their current paths, such as ClientCaseAtom.h, the casewindow/tests fixtures, the dialogs headers and StringUtils.h. The same rename has to go through every other includer of these headers. That covers the case window sources, the menu and popup headers, and the rich edit and demo tests. Those files also need Application, Dialogs, Screen, the controls headers and DcTbTable moved. A grep for each old path should come back empty afterwards. The existing tests stay as they are, and the check is that the whole tree builds and they still pass.